When a mode request is refused because its shape is nonsense, for example a height of zero, screen_set_mode reports "size ... too large". That message is misleading. Such requests should instead say the mode is not valid, and genuinely oversized requests should keep their current message.

Today screen_set_mode computes final_depth through effective_depth. When page_size_ok rejects the request, it always reports "size %s too large", with the text built by size_text from width, height times line_repeat, depth and pages. A mode with height 0, line_repeat 0, or a depth outside 1 to 32 probably fails page_size_ok too, so it ends up blamed on size. That points the user at the wrong problem. Rather than adding a separate validation step ahead of page_size_ok, I keep the single refusal point and choose between the two messages there. I check that the depth is within 1 to 32 and that height and line_repeat are nonzero. Requests that pass the check keep "too large", and the rest get "mode %s is not valid". The size text stays the same, so a zero height shows up as 320x0x8.

In the refusal test I take mode_table(13), set its height to 0, and call screen_set_mode with depth 8 and one page. I expect a return of 1 and the exact text "mode 320x0x8 is not valid". The existing table cases still need to pass unchanged, and so does the check that a later success clears the message.